Combo boxes in dialogs look and behave wrong. Dialog templates give a drop-down or drop-list combo a rectangle that covers the box plus its open list, but we draw the whole rectangle as the box, so it comes out several lines tall. The open list always shows at most six rows, whatever height the dialog asked for. It can run off the usable screen area, and longer lists have no way to scroll. The box should be one line tall. The list should use the height the dialog asked for, fit on screen above or below, and scroll when it holds more items than fit.

Right now a combo box takes whatever rectangle its creator passes. For a drop-down or drop-list, a dialog template sizes that rectangle to cover the open list, so the box draws as a tall white field with the arrow stretched down its full height. When the list opens, ShowDropDown ignores that height. It clamps the row count to between one and six, places the list under the box, and flips it above only when the bottom passes GetSystemMetrics(SM_CYSCREEN) minus kMenuBarHeight. Nothing then stops a flipped list from running off the top. Items beyond the visible rows can only be reached with the keyboard, because ComboDropList neither shows a scroll bar nor handles WM_VSCROLL.

The cleanest place to fix the box height is where the window's rectangle is decided, so I'll override PlacementFor. It records the requested height in a new reach_ member. For anything other than CBS_SIMPLE, it returns a rectangle one line tall: ItemHeight() plus six, and never taller than what was asked for. A simple combo keeps the full rectangle, because its list is part of the box. I prefer this to shrinking the window later in OnCreate or in the dialog code. The dialog shouldn't need to know combo semantics, and a resize after creation would make the first layout and paint wrong.

ShowDropDown then works out the rows from reach_. The rows are whatever fits in the reach below the box, after the two border pixels. When that comes to zero or less, which covers a rectangle no taller than the box and a box whose placement was never recorded (reach_ still 0), it falls back to six. The count is still clamped to at least one and at most the item count. The list then goes to the work area rather than the raw screen height. It opens down if the rows fit below or if below has at least as much room as above. Otherwise it opens up. Either way, rows are cut to the room on that side but kept at one or more. The existing rule that sets top so the selection is visible still applies after this, with the final row count.

A list that is now often shorter than its items needs a scroll bar. The list box and list view are gaining ScrollBars and ScrollInfo-based handling, so the drop list should use the same pieces rather than a bespoke bar. It computes RowScrollInfo from top, the item count, the client height and ItemHeight(). It updates the bar on WM_PAINT inside the one-pixel border, and handles WM_VSCROLL through ScrollTarget with a line of one row and a page of info->page, then invalidates. I assign the result straight to top, so I still need to confirm that ScrollTarget clamps to the valid range. GetControlState should report vscroll so tests and tools can see it.

While here, I'll stop hard-coding the arrow width. Both the hit test in OnLButtonDown and Draw use 16. I'll switch them to kDropButtonWidth and a shared DrawDropButton that returns the arrow rectangle, probably living in Painting.h. That makes the Painting.h include needed near the top of the file, so I'll move it there from its odd spot between the namespaces.

Tests should pin down several things. A drop-list created from a tall rectangle ends up one line high, while CBS_SIMPLE keeps its height. The open list's row count follows the reach, falls back to six when there is no reach, and never exceeds the item count. A box near the bottom of the work area opens upward, and one with little room on both sides opens on the roomier side with fewer rows. The drop list reports a vertical scroll state only when items outnumber rows, and WM_VSCROLL moves top.